Reading uncompressed strip-based TIFF images is slower than it should be when the file is parsed in place. Rows are already read in chunks of about 1 MiB, but no chunk ever crosses a strip boundary. Many files store small strips, often one or a few rows each, laid end to end, and for those the reader still issues one read per strip. Consecutive strips that sit back to back in the file should be read together in a chunk of the same size, so that such a file costs a few reads. Output must stay the same.

In readSamplesPart, chunkRows is the smaller of rowsPerStrip and about 1 MiB divided by rowBytes, with a floor of one. When the current row y passes chunkEnd, the code finds the strip that holds y and reads up to chunkRows rows from that strip's offset plus the position of y inside the strip. It stops at stripEnd. So with a small rowsPerStrip, both the chunk size and the read size are limited by the strip, and a file with one-row strips gets one read per row even when its strips form one contiguous block.

I want chunkRows to depend only on the image, capped by d.length and by the 1 MiB budget, so the chunk buffer can hold rows from several strips. After the first strip's share is counted, I walk the following strips. Each one is added only if its offset equals start plus the bytes counted so far. The walk stops when the chunk is full, when the strip list ends, or when y + n reaches d.length. Each strip adds at most chunkRows minus n rows, and never more than its own remaining rows, with the last strip cut at d.length. Checking adjacency is the important part. Strip offsets don't have to be in order or packed, so I can't assume that stripOffsets[strip] plus some row count points at the right data. A strip that isn't adjacent just begins the next chunk on the next pass, which is the same behaviour as today.

The rest of the loop should stay as it is: chunkFirst is set to y and chunkEnd probably to y + n, and rows are then looked up by their offset within the chunk. That works because the bytes read are contiguous. The chunk buffer is now sized from d.length instead of rowsPerStrip. For images smaller than 1 MiB this makes it bigger than one strip, but the 1 MiB cap still holds. If rowsPerStrip is larger than d.length, the old code already limited reads with stripEnd, so nothing changes there. I still need to check that the stripOffsets and byte-count validation elsewhere covers every strip the walk can reach, because a merged read depends on each strip's bytes being inside the file.

Tests should decode images whose strips are contiguous, images whose strips are out of order or have gaps, and images where a merged chunk ends partway through a strip. They should also cover a last strip that is shorter than rowsPerStrip, and the 16-bit and DIB output paths. Each result should match the pixels decoded strip by strip.